When loaded as a VST3 plug-in, the wrapped effect shows no editor. The controller's createView always returns null, so a host has nothing to open even when the effect has its own GUI. Hosts should be able to request the standard "editor" view and get the effect's editor, one at a time. If the effect has no editor, no view should be returned.

Today createView ignores its argument and returns nullptr, so the effect's own editor can never reach a VST3 host. I plan to answer only when there is an effect and the name matches kEditorViewType. Any other name, a null name, or no loaded effect still gets nullptr. The view itself comes from a factory in a view header. That keeps window and run-loop handling out of the controller, and presumably also covers the case where the effect has no editor. The controller keeps a ViewSlot member, touched only on the UI thread, which allows a single live view.

The risky edge is lifetime. A host may still hold the view when terminate() runs. So before closeEffect I tell the slot the effect is gone, and the view stops calling into freed memory. The test side adds an AttachedView helper that opens the editor into an X11 parent. The window also exposes its connection, probably so a run loop can poll it. Tests should pin down four things: a wrong name yields null, a second view is refused while one lives, attaching and removing work, and terminating with the view still open does not crash.